The window now runs its full opening steps, which include reading preferences, so the no-artwork render test is out of date. It still expects a 1000-pixel-wide grab and reads whatever support folder the machine has. It should run isolated, as a first run, and expect the narrower window.

Event_Open now does far more than reload the playlist. It sets the start values, calls loadPrefs, sets up drops and sets the slider timer period. The no-artwork render test builds a real frmMainWindow and calls Construct, so this work reaches the test. Without a scoped support folder it would read and act on the real user's preferences. It might also create folders there, since the new preference test shows a first run creating a Cache folder. Its result would then depend on that machine's state. So I add testsupport::ScopedSupportFolder alongside TempResources. That gives a clean, temporary folder, and a first run every time.

On a first run the start values leave the playlist hidden. The new preference test pins the window width at 744 in that case. So the grabbed content width drops from 1000 to 744, and I note why beside the expectation. The control count of 183 and the blank button backdrops are untouched by this, so those expectations stay as they are.